Character classes such as \W, \D and \S stop matching characters above U+00FF when the subject is handled in the invalid-UTF mode, so page-code regexes give wrong answers on non-Latin text. The header should also say exactly how a stray invalid byte behaves in matching.

Today the patterns compile with PCRE2_UTF plus PCRE2_MATCH_INVALID_UTF, and the header comment says only that a stray invalid byte counts as one character. The compile-options comment also says such a byte "never matches". Per the new comment on those options, PCRE2 10.42's JIT with MATCH_INVALID_UTF stops matching \W, \D and \S on characters above U+00FF, so dropping that flag is the fix. Without it, though, invalid UTF-8 would make pcre2_match fail. So I am cleaning the subject once: each byte that starts no valid character becomes U+001A in a copy. Offsets stay the same, so FirstIndex and ByteIndex still refer to the original text.

The header has to describe what this means for a user. A bad byte is now matched as U+001A would be. That means ".", negated classes and \W match it, but no literal does. It still counts as one character. A real U+FFFD is three bytes and must not be replaced, which is why the check compares the decoder's result with a one-byte advance. Tests should pin down \W on CJK text and "." over a bad byte. They should also check that the offsets are unchanged.